When a server never answers, the response relay waits on it forever. It keeps doing so after the browser has given up. Every abandoned request then holds a thread and two descriptors until the server finally talks or closes. A browser that goes away while the server is silent should end the relay. A client that only half-closed right after sending its request should still get its response. Tests also need a way to learn the port the system picked for a listener bound to port 0.

Right now CResponseRelay::Run loops on RecvSome against the server socket, which blocks with no time-out, so nothing about the browser is looked at until the server sends or closes. I want the socket layer to offer a receive that also watches a second socket. It should try a non-blocking recv first, so that a steady stream costs no extra poll. Only on EAGAIN should it poll both descriptors, and it should return a distinct value, -2, when the watched one reports trouble. Reset and hang-up bits come back from poll whether or not they were asked for. The peer ending its sending side is only reported through POLLRDHUP, so I ask for that bit only when the caller says a half-close means gone.

That choice can't be made per read, because TCP doesn't let me tell a closed browser from one that half-closed and still reads. So I decide it once, at relay start, by checking without waiting whether the browser's end has already arrived. A client that half-closes does so right behind its request, so its end is probably already there by then, and from that point only a reset or hang-up counts. An end that arrives later means the browser gave up. On that result Run returns without flushing what the filter holds back, since nobody is left to take it. EINTR from recv or poll just retries. The relay's header comment should describe this. A small helper returning the bound port in host order (0 when it can't be told) fits next to ListenLoopback; a silent test server would probably use it. Tests should pin down three cases against a listener that never answers: the relay ends when the browser closes, it ends when the browser half-closes late, and an early half-closer still receives its response.